In serve mode, the page in a browser has no way to learn about changes the agent watch reports. The desktop window gets these messages, but the served page only hears what it asks for, so it cannot react when agents change. The page needs a long-lived stream of these messages from the local server, one event per message, opened with the page's key. It must stay within the server's connection limits without crowding out the page's own requests. It must also end cleanly when the client leaves, stops reading, or the server shuts down.

Today the session handles only request and response. A request is refused with 405 unless it is GET, HEAD or POST. Otherwise it is dispatched once its head and any keyed body are in, and the answer is written with a write timeout. Admission under `max_connections` frees room in a set order: the oldest lingering session first, then the oldest waiting for the client, then the oldest `without_key`. If none of those exists, the newcomer is closed. Nothing in the server can push data to a page, and `ServeServer::bind` has no source of agent changes. I want a server-sent events endpoint at `events_path`. Each message from an `AgentChanges` subscription goes out as a `data:` line to every open stream.

A stream is a session that never finishes its response, so it needs its own state. When the request targets the events path, I check that the method is GET and the parser is done, and refuse otherwise. The guard has to treat the events path like a command and require the key header; without that, anyone could hold a stream. Then `open_stream` sets `streaming_` and makes the timer never expire. It queues the response head as the first event and issues a single `async_read_some` into `scratch_`, which closes the session on any outcome. That read catches the client leaving, or sending anything at all, which a stream never accepts. While no events come, no timer runs and nothing polls.

Writes go through a deque of shared strings with a `writing_` flag, so only one `async_write` is in flight at a time. Each write gets `write_timeout` and sets the timer back to never once it completes. A reader that stops reading would otherwise grow the queue forever, so `send_event` closes the stream once `max_queued_events` are already waiting. I add `closed_` so that events arriving after `close()` do nothing. The alternative was a per-session strand or a lock, but the subscription callback runs on the watch's thread. I `net::post` one shared event to `shared.io` and fan it out there, because every session is touched only on the io thread already.

Streams are held open on purpose, so they must not count as `without_key` work. Otherwise a streaming page would be the first thing evicted under load, and a keyless flood could keep killing it. Instead, streams become the last resort in `admit`, after `without_key` and before the newcomer is turned away; the page can reopen its stream. Separately, `max_event_streams` caps them: opening one more drops the oldest stream.

Lifetime matters. The subscription is stored last in `Shared` so it is destroyed first. `~ServeServer` also resets it explicitly before `stop()`, so no post reaches a dead `shared.io` or dead sessions. `bind` gains a defaulted `AgentChanges*`, and `run_serve` takes one and passes it on. It also sets `page.events` so the page knows where to connect. The callers of `run_serve` still need a look to pass the watch.

Tests should pin these behaviours down:
- A keyed GET to `/events` receives the event-stream head, then `data: …\n\n` for each message told by a fake watch.
- A stream without the key is forbidden, and a POST to it gets 405.
- Opening more than `max_event_streams` streams ends the oldest one.
- An unread stream is closed after the queue fills.
- Keyless connections are evicted before streams when connections run out.
- The server shuts down cleanly while the fake watch is still telling messages.